Across the dashboard and shared widget code, nearly every layout that should sit flush against its widget is built with the same three lines: create the box layout on the widget, zero its margins, then set its spacing. This repetition is noisy, and it is easy to forget one of the lines. I want one shared, clearly named way to say "a flush row or column on this widget, with this spacing". It should be used throughout the dashboard screen and the other widgets that repeat the pattern. Layout behaviour must not change in any way.

Today the dashboard screen builds its layouts by hand. The desktop layout does this for its outer row, the sidebar column, the main column and the slide-out panel column. The mobile layout does it for its outer column and the bottom navigation row. The screen's own root layout is built the same way. Each one is a `new QVBoxLayout(widget)` or `new QHBoxLayout(widget)`, followed by `setContentsMargins(0, 0, 0, 0)`, usually followed by `setSpacing(...)`. The same shape appears in the form helpers such as `makeSplit`, `makeDividerTitle` and `makeColumn`, and in the settings dialog pieces, the history dialog, the table migrate and delete dialogs, pull-to-refresh and the price text. Nothing is broken. The issue is that the intent, a flush box with a given gap, is spelled out in mechanics every time.

I'll add a small header under shared widgets that exposes `bareRow` and `bareColumn`. Each takes the owning widget and an optional spacing. It constructs the layout with that widget as parent, so the layout is installed on the widget just as before. It zeroes the contents margins and returns the typed layout pointer, so callers keep adding widgets and stretches as they do now.

One detail matters. Some call sites zero only the margins and never touch spacing: the dashboard root, the migrate and only-table dialogs, the durBox and tileRow sites. At those places the style's default spacing is in effect today. So when no spacing is passed, the helper must leave spacing alone rather than force it to zero. Every site that set spacing 0 explicitly must pass 0, and sites that used 4, 6, 10 or 12 pass those values.

The alternative the code already hints at is `makeColumn`, which returns a zeroed column. It covers only vertical layouts, and it hard-codes a spacing of 0. It can't express a horizontal box, or a column with 6 or 12 spacing. Rather than widen it, I'll have `makeColumn` delegate to `bareColumn(owner, 0)` so existing callers keep working. Two sites, the settings dialog's inner body and pull-to-refresh, never use the layout variable after setting it up. There I'll call the helper and discard the return value, since installing the layout on the widget is the whole point. Each touched file needs the new include. The Qt layout includes stay where other code in the file still uses QHBoxLayout or QVBoxLayout directly.

A test should pin down four things. After the helper runs, the widget's `layout()` is the returned object. Its orientation matches the helper. Its contents margins are all zero. When spacing is given, `spacing()` equals that value. When spacing is omitted, `spacing()` still equals what a freshly constructed box layout reports on that widget. A quick check that the dashboard sidebar and bottom bar still measure the same would cover regressions at the call sites.